When the application runs under a service manager, cron, or a minimal login session, the workplace identifier can come out as "@hostname" with no user name. That happens because none of the usual environment variables are set. On Unix the identifier should still name the account the process runs as, so that workplaces stay distinguishable.

Right now currentWorkplace() builds the user part from environment variables only. It tries USERNAME and then LOGNAME, plus whatever it checks before those. If all of them are empty, it still returns user, '@' and QSysInfo::machineHostName(), which leaves a bare "@host". Services and stripped-down sessions often don't export these variables, yet the process always runs under a real account. I'll keep the environment lookups first, since they may reflect deliberate overrides and already work on other platforms. Only when they all fail on Q_OS_UNIX do I ask the system via getpwuid(geteuid()). I use the effective uid because that is the identity the process actually acts as.

getpwuid can return null, for example when the uid has no passwd entry, as can happen in some containers. In that case I leave user empty and fall back to today's output. I decode pw_name with fromLocal8Bit to match how environment values are treated. This needs the pwd.h include next to unistd.h. A test should clear the variables the function reads and check that the user part is non-empty and equals the effective account name. It should also check that a set environment value still takes precedence.